When chat lines arrive in a flood, the chat view recomputes its scroll range and repaints once every event-loop turn. Lines can come in far faster than a screen can show them, so most of that painting is wasted and the view gets slow. The view should still catch up at the end of a turn, but while lines keep pouring in it should repaint only a limited number of times per second. A quiet view's first line must still appear at once.

Right now ScheduleSync sets sync_pending_ and queues Sync with a queued invokeMethod. That coalesces the lines within one turn. But when each line arrives in its own turn, every line gets its own UpdateScrollRange and repaint. I want to cap this at one sync per fixed interval, 25 ms, which is about 40 a second. I record when the last sync ran with a QElapsedTimer. If the interval has already passed, or no sync has run yet, I keep the immediate queued call so a quiet view reacts at once. Otherwise I start a single-shot QTimer for the time that remains. A plain timer every time would add latency even when idle, which is why I do it this way. Since sync_pending_ is set while the wait runs, any lines that come in meanwhile simply join the pending sync.

One edge case: a queued call and the timer could both reach Sync. So Sync returns early when nothing is pending, and it stops the timer and restarts the elapsed clock. Things also need updating outside this file: the header needs the timer members and includes, and its comments must describe the new timing. The benchmark comment should say that each append is followed by a turn, not by a repaint. A test should check that the first line after a quiet spell syncs in the same turn. It should also check that a burst spread across many turns produces at most one sync per interval, and that the final line is always shown.